On Windows, error messages written to standard error end in CR LF, because the C library's text mode translates each newline. Standard output and every other system end lines in a bare LF. Messages should end the same way everywhere, so that tools and tests reading the stream see one format.

Right now the ProcessStreams constructor on Windows only records whether standard output and standard error are consoles. Standard error stays in the C runtime's default text mode, so each '\n' written there goes out as CR LF. Standard output's lines already end in LF, so the two streams disagree, and only on Windows. I'll switch stderr to binary with _setmode on _fileno(stderr), using _O_BINARY. That needs <fcntl.h> and <io.h> on that branch. I'm not rewriting each message to avoid the newline, because the translation happens below the code that writes them. Doing it once at start-up, before anything is written, covers every message. The non-Windows branch is left alone. There, the constructor's existing comment explains how a closed pipe is turned into an EPIPE failure instead of a signal.

One thing still needs checking: how console output behaves when stderr is a terminal in binary mode, since errIsTerminal_ is recorded just before. The test for the create error currently allows CR LF on Windows, according to its comment, so it has to change. It should pin down that the error is a single line ending in LF alone, with no CR before it, on every system.